When keelwright is installed from the Debian package, the program sits in /usr/bin while Components.txt is installed under /usr/share/keelwright/. Every command still looks only beside the program. So an installed copy warns and falls back to an empty components list unless the user passes --components each time. I want the commands that read the default list to find the packaged one when nothing lies beside the program. A copy beside the program must still win. When no file is found, the message should still point to the place beside the program.

Today the default is built in several places as invocation.programFolder / "Components.txt". That happens in readComponents, in ScriptInputs, and in componentsOf and RunApply, where it also becomes options.componentsFile. None of these knows about a packaged layout. I want one decision, used by all of them, rather than repeating a fallback at each site.

The rule goes in the components-list code as DefaultComponentsPath(programFolder, exists). It takes an existence predicate instead of touching the disk, which lets the unit test give a made-up set of existing paths. The steps are:
- If the file beside the program exists, return it.
- Also return it if the folder's filename is not "bin", so a copy in /opt/keelwright is never redirected to /opt/share.
- For a bin folder, check programFolder.parent_path() / "share" / "keelwright" / "Components.txt" and return it if it exists.
- Otherwise return the path beside the program, so the error names where the file belongs.

A thin DefaultComponentsFile(invocation) wraps this with NativeFileSystem, and each call site switches to it.

A path like /usr/local/bin works too, since it resolves to /usr/local/share/keelwright/. I check only the last folder name, not the whole path, so any bin folder qualifies.

The table test pins down five cases:
- A file beside the program wins even when the shared one exists.
- The shared file is used when it is the only one present.
- When neither exists, the answer is the path beside the program.
- A non-bin folder with a sibling share tree stays beside the program.
- /usr/local/bin maps to /usr/local/share.

The header needs <functional> for the predicate. I also want the doc comment to say plainly that the packaged path is where the Debian package installs the file.